When a ship is lost under fire, the game starts its explosion sample twice at once at the same rate, and the two copies add in phase. Every rendered sound currently peaks near -1 dBFS, so the summed blast, together with the music and a shot, can run past full scale. A recipe in the table needs a way to ask for a lower peak ceiling for a sound that plays doubled. The sound should still reach its family's heard loudness, and out-of-range or malformed values should be rejected.

Today RenderRecipe finds the peak over all channels and sets the ceiling to a fixed -1 dBFS. It softly rounds off any peaks above half of that ceiling toward it, so a loud sound with a sharp transient still reaches its loudness. That fixed value is what breaks the doubled blast: two in-phase copies each near -1 dBFS sum to about +5 dBFS. I can't lower the ceiling globally without taking headroom from every sound. So I'll give Recipe a per-sound peakDb that defaults to -1, which leaves existing recipes untouched. The ceiling becomes 10^(peakDb/20), and the knee stays at half of it.

ParseRecipes gets a "peak=dBFS" key next to "room". It parses the value with stod and fails with "bad peak" on junk. It accepts only values from -24 to -1 inclusive, and the condition is written so that NaN is rejected too. Because -1 is the upper bound, a recipe can only ask for more headroom, never less. Tests should check the -1 default and that -10 parses. They should check that a -10 render peaks at or below about -9.95 dBFS and still passes CheckHeardLoudness. They should also check that 0, -30 and a non-number are rejected. The busy-scene check needs an optional ceiling so the lost-ship scene can be held 1 dB below full scale.